Query weighting has two recall problems. First, a related term such as a synonym can outscore the literal query word. When "ruined" is common across the records and "destroyed" is rare, a question like "what got ruined" ranks the record that says "destroyed" above the ones that actually say "ruined". Second, identifiers written as assign_driver, assignDriver or poll_carrier are not matched by a query that spells them as separate words ("poll carrier"). Related terms should never weigh more than the word they stand for. A query's words should also be able to meet an identifier however it is written.

In weigh, each query word's related terms come from q.related[i]. Each is added at its lexicon or WordNet weight, multiplied by kAbsentTermBoost when the word is absent from the index, capped at 1.0, and scaled by the word's own weight. That cap bounds the query-side weight but ignores the index. BM25 multiplies by idf afterwards, so a related term held by one record ends up contributing far more than a word held by twenty. The expansion is meant as supporting evidence. Instead it dominates, and the record that matches the question literally loses.

The fix follows from where the problem sits. A related term's weight times its idf should be at most the word's weight times its idf. So when an index is present, I scale each related weight by min(1, idf(word) / idf(related)). A related term that is as common as the word, or more common, keeps its weight. A rarer one is brought down to parity, so it still counts as evidence but never beats the word. When there is no index (the q.weighted computation passes nullptr), the share is 1 and nothing changes. A word no record holds has the highest idf, so the ratio is at least 1, gets clamped, and the word keeps leaning on its related terms as it does today. That absent-word path is the one the boost exists for. I prefer this to lowering the expansion weights globally, which would also starve that path, and to changing how TextIndex scores, which would affect every caller.

For identifiers, the indexing side is gaining identifier_terms, which yields CamelCase parts and the joined wholes of snake, kebab and dotted names. On the query side I need the counterpart. I take the identifier terms of the query text itself, and I also join every run of two to four consecutive query words into one term (kMaxJoinedWords). That way "poll carrier" produces "pollcarrier", matching what the index stores for poll_carrier. Stop words are included in the runs, since names like reject_on_worker_lost contain them. Each of these terms gets kIdentifierWeight, 0.6, so they count as evidence alongside the words rather than replacing them.

Joining words yields many junk runs such as "carrierrun". When scoring against an index, weigh only adds an identifier term whose document_frequency is above zero. Without an index, every term passes, which matches the existing convention that a null index means every term is present. The joined string goes through term_of, so stemming stays consistent with how the index folds wholes. That consistency still needs checking against add_whole's folding, which goes through cached_term.

QueryTerms needs a new identifiers field, filled in query_terms from the raw text and all_words. The header declaring QueryTerms has to change to match.

Tests should pin down three things. First, with "ruined" in many records and "destroyed" in one, the related term's weight times idf stays positive and no larger than the literal word's. Second, in an index lacking "ruined", the weight on "destroyed" is higher than in the first index. Third, "how often does poll carrier run" gives "pollcarrier" a positive weight, ranks the poll_carrier record first, and leaves "carrierrun" at zero.